The test helper struct that describes each sign in a test phrase is named CSignSpec. That name is vague and does not say it pins a sign at a frame. It should be renamed to CSignAt so band test setups read more naturally. Test behaviour must not change.

This header builds phrases for band tests. The struct describes one sign: the text typed before it, its frame, its type, and whether it is linked, which defaults to true. makeLine takes an initializer_list of these. For each entry it inserts the text and then the sign at CTimeCode::fromFrames(nFrame). I want the name to say "a sign at a frame", so I am renaming the struct to CSignAt. I am keeping the fields and the helper's behaviour exactly as they are. Only the type name changes, in three places: the declaration, makeLine's parameter, and the loop variable.

Test files that name CSignSpec directly probably need updating, so I need to search for every use. Calls that pass brace-initialised entries straight to makeLine should still compile without edits. The existing band tests should then pass unchanged. I see no need for a new test, because behaviour stays the same.